When many long requests are held on a reactor, for example a thousand, a fresh request that arrives behind them can wait far too long for a thread. Each thread that gets a request creates two more threads before it serves its own, and creating a thread gets slow as the process's mappings change. So a fresh request can end up waiting behind thread creation. The watch's look also hands requests to threads in whatever order the reactor happens to find them. A fresh request should start at the next look, ahead of the backlog that arrived before it.

Today a thread that takes a request first calls `placeHandedLocked` and then `wakeAndStart`. That in turn calls `startWorker(true)` once for each thread wanted, synchronously, before the thread serves. The policy is that a thread about to serve starts two, so the pool doubles. That looks cheap, but each `SizedThread::start` maps a stack. With a thousand threads being made, each creation changes the process's mappings and can take tens of milliseconds. The thread given the fresh request pays that cost twice before it runs the request. `startWorker` also calls `threads_.emplace` under `mu_`, which allocates while holding the lock, and that allocation can wait on the same mapping changes.

My fix is to take thread creation off the serving path. Each `IoThreads` gets one dedicated maker thread, started in `start()` before anything else, that waits on `makeCv_` for a `toMake_` count and makes threads one after another. `wakeAndStart` still wakes the parked workers directly, but it only adds to `toMake_` under `mu_` and notifies. A serving thread therefore returns to its request at once. I keep the accounting as it is: `starting_` is still raised in `placeHandedLocked`, so `takeHanded` and the look's "someone is coming" check stay correct. Serializing creation in one thread is deliberate. Parallel creators would just contend on the mappings, and the requesters no longer wait on creation anyway. In `startWorker` I build the `Worker` node in a local `std::list` outside the lock and splice it in under `mu_`, so no allocation happens while the lock is held.

Join needs care. `join()` sets `joining_`, releases the lock, notifies `makeCv_` and joins `maker_`, and only then wakes the parked threads and waits for `creating_` to reach zero. When the maker sees `joining_`, it subtracts its unfulfilled `toMake_` from `starting_`, because those threads will never run their own decrement. A `startWorker` already in progress still finds `joining_` and drops its `starting_` itself. If the maker cannot be started, `start()` fails before touching `free_`.

The second problem is ordering. The look runs the reactor's ready work, and `handOver` appends to `incoming_` in the order handlers fire, which is not arrival order. Threads take from the back of `handed_`, so I want the freshest request last. `serve` gains an optional `waitBegan`, and `handOver` stores it with the work. `lookAfter` stable-sorts `incoming_` by it before moving the work into `handed_`. The server passes the connection's wait start; ties keep their found order. The per-reactor stuck-detection state (`lastUnattended_`, `lastTimes_`) moves into a `LastLook` that the watch owns per pool and passes in, since only the look uses it.

While I am touching every lock, I switch to `base::Mutex`/`MutexLock` with annotations. The wait predicates read guarded state with the lock actually held, so they get `NO_THREAD_SAFETY_ANALYSIS` with a comment, and condition variables wait on `lock.native()`. `lookIfDue` becomes an explicit `try_lock`/`unlock` with the same logic, and `join`'s predicate wait becomes a `while` loop.

For tests, I want a fixture that drives the watch clock by hand, opens all gates in teardown, and checks that no threads remain after `join`. The key case is a thousand held requests with a fresh one behind them: the fresh one must start at the next look, not one later. A second case should hand over several requests in one look with mixed `waitBegan` values and check that the newest one is served first. I also want a join while the maker still has pending work, to confirm `starting_` and the thread count come back to zero.